Inline images in content streams go wrong in two ways. JPEG data after ID is cut at the first "EI" that happens to appear among its bytes, so the image is truncated and the rest of the stream is misparsed. An inline image whose /CS names an entry in the page's ColorSpace resources, such as /CS0 pointing at an Indexed palette, is not looked up there, so its colours come out wrong. DCT inline data should end where the JPEG actually ends. Named colour spaces should resolve through the resources so the decoder can use the palette.

Today the parser probably finds the end of inline image data by searching for an "EI" token, with a bounded candidate search already in place for Flate data. That works for filters that cannot produce the bytes "EI " inside their payload, but JPEG can: an APP segment can hold "EI " in its body, and so can entropy-coded scan data. For a lone /DCT or /DCTDecode filter the data carries its own framing, so I want to walk the JPEG markers. The walk starts at the start-of-image marker, steps over each segment by its two-byte length, and skips the scan data after a start-of-scan up to the first 0xFF that is neither a stuffed 0x00 nor a restart marker. It stops just after the end-of-image marker. I then accept that end only if the tokens after it reach an "EI", and leave the position just after it.

I could instead try to make the plain search smarter, for example by checking that the text after a candidate "EI" parses as operators. That guess fails in exactly the case here, because the "EI " inside the data can be followed by plausible bytes. The marker structure is precise, so I use it and keep the plain search as the fallback. The fallback covers a walk that fails: bytes that are not a JPEG, a segment length below 2, or a length that runs past the end of the text. The test pins the last case. The data `FF D8 FF E0 7F FF` claims a segment far longer than the stream, and the plain search then ends the data at " EI". For a filter array such as [/DCTDecode] I keep the old behaviour and end at the first EI. Walking is only sound when JPEG is the whole encoding.

The walk has several edge cases. 0xFF fill bytes between markers must step back one byte rather than be read as a marker. Restart markers, TEM and a stray SOI have no length field. Restart markers inside the scan must not end it. The test data puts "EI " in an APP0 body, a stuffed FF 00 and RST0 and RST7 in the scan, and "EI x" between restarts, so that only a correct walk returns the full JPEG.

For colour spaces I need the resource dictionary at parse time. The parser has to accept an optional context carrying the resources and a lookup for indirect objects. Device names and /Indexed pass through unchanged. Without resources, any other name resolves to an empty string. With resources, I look the name up in the ColorSpace dictionary and take the family from the array's first item. CalRGB maps to DeviceRGB, Lab is kept for the decoder, and anything missing or not an array falls back to DeviceRGB. When an array is found, the record keeps the object so the decoder can read details like an Indexed base and lookup table.

The end-to-end check decodes a 2×1 image with /CS /CS0 over an Indexed RGB palette of red and green. It expects the decoder's bitmap to hold the pixels in blue-green-red order: 0 0 FF then 0 FF 0. The decoder also needs to load from the inline record using that object, which I still need to confirm in the decoder's inline path.

The tests should pin the full JPEG being returned, the position after EI, the truncated result for the array filter, the oversized-length fallback, and each row of the colour space resolution table including the no-resources case.